A demo replay currently starts from whatever players' file and settings the person replaying has now, not from what the recording found. If the player keeps playing after recording, or the demo comes from someone else, the replay diverges. The replay can also save over the player's real file. A demo should carry the per-user data its run began with, including the fact that a file was absent. The replay should start from that data and leave the player's own file and settings untouched. A demo made before this should be refused when it loads, with a message explaining why.

Today a replay reads the per-user data folder and the settings store as they are when it runs. The game-flow test works around this by renaming the "data" and "config" folders before replaying, so the replay starts empty like the recording did. That works in a test but not for a real player who keeps playing. The demo-replay tests here have no scripted program that reads a per-user file, so nothing covers this. The loader side now keeps the user-data entries it parses in mDemoUserData, writes them back in SaveDemo, and checks them against mDemoUserFiles. I need tests that pin this behaviour down.

I'll give ScriptApp a switch, gScriptReadsPlayerFile. When it is set, the app declares "player.txt" in mDemoUserFiles. At its first update it reads that file from GetAppDataFolder() and appends either the contents or a marker for absence to its state line, along with the music volume. At step 60 it writes a save, and the text differs between recording and replay. The volume matters because it is a setting read at start-up, before the command line says "replay". If it comes out the same in both runs, the recorded settings key really was used rather than the player's current value. A small scope struct resets the global flag afterwards so other tests are unaffected.

The main test runs twice. In the first run a players' file exists at recording time. In the second there is none, because absence has to be carried and restored just as faithfully as content. After recording, the test overwrites the file with a later save and raises MusicVolume from 30 to 90. It then replays and requires identical state lines, no error shown, and no failure. It also checks that the player's file still holds the later save, that the replay's save landed in the "_replay" copy under the data folder, and that the settings store file is byte-for-byte unchanged. Comparing whole state lines is stricter than checking only the first update, because any drift at any step shows up.

A second test covers refusal. A demo recorded without the flag carries no "player.txt" entry, so replaying it with the flag on must fail before the run starts, with kDemoOldFormatText. I also want the genuinely older layout covered. I'll take a current demo, remove the per-user block using its 4-byte length prefix after the marker block, and set the version byte to 2. That file must be refused with the same text. A generic "invalid demo" message would leave the user guessing, so the explanatory text is the point of this check.

The existing changed-byte test hardcodes the event stream's offset from a head it assumes is fixed. The per-user block's length depends on what was captured, so a fixed sum no longer holds. Instead I'll parse the file with ParseDemoFile and take the offset as the file size minus the event stream's size. That follows whatever the head contains and needs no update if the head grows again.

Elsewhere, the game-flow test should stop renaming folders and instead assert that the player's profiles file is unchanged after the replay. The memcpy and strlen calls in this file need <cstring>. Name matching against the demo's entries probably ought to fold case, as the loader does, but no test here depends on it.